The core has its own argument readers that duplicate the framework's, and their error texts disagree: for example, a string of the wrong type is shown JSON-escaped rather than in the debug form. I want one set of readers with one quoting style, and task panic messages must read exactly as they do now.

Right now `panic_text` includes `main/args.h` only for `debug_quote`. It uses it to quote the `what()` text of a `std::system_error` that is not `operation_aborted`, and of any other `std::exception`. Once the core reads arguments through the framework's `host::arg_text` family via `args_of`, that header has no other reason to exist here. The framework's `describe` also needs the same quoting, because its string case currently calls `value.dump()`. Having the framework include a header from the core's `main` would point the dependency the wrong way. Putting the quoter in a small shared `support/quote.h` as `support::debug_quoted` lets both sides use it without depending on each other. The aborted case still returns `cancelled_text`, and non-standard exceptions still yield the bare "panicked" text.

A test should pin down that a message containing quotes and a newline comes out escaped exactly as before. It should also check that a non-exception payload gives "task N panicked". Those checks currently sit in the args test file, which is being reworked, so they probably need a runtime test of their own. The `DebugQuote` expectation should move over to `support::debug_quoted`, with the `\u{1}` form for control bytes.